Converting text between the program's UTF-16 strings and byte strings, in either direction, takes a fast path when the input is plain ASCII. That path still reads every input twice. It first scans the whole string to confirm it is ASCII, and then it walks the string again to copy it. Nearly all the text these conversions handle, links especially, is ASCII, so the extra full read is spent on almost every call. The ASCII case should touch its input only once. Results for ASCII and for non-ASCII input must not change.

Today each conversion entry point, TextToBytes, BytesToText, Utf8OrCodePageToText and TextToUtf8, first calls IsAscii or IsAsciiBytes. These OR every unit together and test the result against 0x80. If the test passes, CopyAscii builds a sized string and copies it with an indexed loop, which vectorises. So an ASCII input is read twice in full, the second time only to copy. IsAsciiBytes serves only this check. Because ASCII is the common case, most conversions pay that first pass.

I want to merge the check and the copy into one loop. The loop ORs each unit into an accumulator while it writes the narrowed or widened unit into the output, then reports whether the accumulator stayed below 0x80. That makes the common case a single pass. In the rare non-ASCII case the copy is wasted work, and the caller falls back to the existing path. I keep the indexed loop over a presized buffer, since the existing comment explains why it beats the iterator-range constructor. Because the result is now a success flag plus an output, the helper takes the output string by reference. That lets a caller reuse its buffer. It also makes the contents undefined on failure, so the comment has to say so.

Each caller changes to match. TextToBytes and the two bytes-to-text functions declare a local string, return it on success, and otherwise go on exactly as before to CodePageNative::Encode, IsCjkUtf8/Utf8ToText, or the UTF-8 validity test. TextToUtf8 is the subtle one. It already builds into a local std::string named out, so I reuse that string for the attempt. On failure it holds the narrowed copy of the whole input, and I must clear it before the existing reserve-and-append loop, or the UTF-8 encoding would be appended after junk. IsAsciiBytes loses its last caller and goes away. IsAscii on std::u16string_view stays, because it is a public function. The empty input still takes the ASCII path, since an accumulator of zero is below 0x80.

Tests should pin down several things. ASCII inputs must round-trip identically in every direction, including the empty string. A string whose only non-ASCII unit is the last one must still be sent to the fallback. Such a string must also produce correct output with no leftover copied prefix, above all through TextToUtf8. Units of 0x80 and above in the bytes direction, and above 0x7F in the UTF-16 direction, must be treated as non-ASCII. Also, In::value_type for bytes is probably unsigned, since the 0x80 comparison relies on that as it already did before.